On a host with several network adapters, UDP start-up picks its own host IP and ignores the adapter the user selected in the settings. Networking then listens and announces on the wrong address. When an adapter is chosen, its address should be used.

Today InitUDP works out HostIP by its own means, probably by walking the adapters, and logs "Host IP: %s". It then creates MonitorSocket and carries on. Nothing looks at the adapter picked in the settings, so on a multi-homed machine the detected address can differ from the one the user wants. Right after the detection is done, I ask whether a setting adapter is chosen, using ChosenAdapterIp from the adapters support. If one is, I copy its dotted address into HostIP with snprintf, which needs <cstdio>, and log it a second time tagged as the setting adapter. This keeps the detection path as the fallback and leaves it unchanged, instead of rewriting that loop.

The temporary buffer is 16 bytes, which fits the longest dotted IPv4 string plus its terminator. snprintf bounded by sizeof(HostIP) also stops an overflow if HostIP is smaller. ChosenAdapterIp still has to exist in support/adapters and must return false when no adapter is set or the chosen one is gone. A test should pin down that HostIP equals the chosen address when one is set, and the detected address otherwise.